The magnet-link fixture test expects the expected-links list and the torrent fixtures to share one flat data directory. The test data is being reorganised so that the expected-links list lives in a "links" subfolder of the torrent tests' folder. The fixtures are named relative to that folder. The test needs to read the list and load the fixtures from the new layout so it keeps checking our magnet links against the independently made ones.

Today the test builds every path from kData, which comes from the BTMAGNET_TEST_DATA macro. It opens kData plus "/FULL_LINKS.txt" in ReadExpectedLinks and loads each fixture as kData plus "/" plus the file name from that row. With the list moving into links/ and the fixture names in it written relative to the tests' folder, one data root no longer fits. I'll take the tests' folder as the root, exposed as a new compile definition, BTMAGNET_TORRENT_TESTS. The list is read from that root plus "/links/FULL_LINKS.txt", and each fixture from that root plus its row's path. That way FULL_LINKS.txt can name fixtures in any subfolder without the test knowing the layout. A second macro just for the list would also work, but it would split one convention across two definitions.

The build file has to define BTMAGNET_TORRENT_TESTS, and any remaining use of BTMAGNET_TEST_DATA probably needs a look. The header comment should name links/FULL_LINKS.txt. One risk: if the path is wrong, the ifstream silently yields no rows and the loop passes vacuously. The test should therefore probably also assert that rows is non-empty.